Today the Trash interface answers only "usable or not", so a Trash folder that is a link cannot be told apart from one that is merely missing permissions. Restoring also has no hook that a Trash can fail or intercept on the way back. We want a Trash to say when its folder is a link, so that nothing is ever put into it. We want its mount to be known even before the folder exists. We want restores to move items back only through the Trash, never over an existing name.

At present `Trash::folder()` promises a fully resolved path, and `isUsable()` returns a bool. Because resolution follows a final link, a Trash folder that is itself a symlink looks like an ordinary folder, and the refusal cannot be reported on its own. The concrete Trashes now take their path as TrashLocation gives it, with parent folders resolved but not the last component. That lets `lstat` see a link. So I replace the bool with a three-way `Usability` enum: usable, link (the folder or one of the folders it is made of is a link, and nothing ever goes in) and unusable. Callers can then tell the user something more precise than "unusable". I also update the `folder()` comment to match. I add `mount()` on the base, built on `TrashLocation::mountAtOrAbove(folder())`, so that the mount can still be compared when the Trash folder is not yet created. This needs the include.

For restore, I add a virtual `moveBack` whose default is `from.moveWithoutReplacing(name, to, toName)`. It never overwrites, and EEXIST signals a taken name. Making it virtual on the Trash, rather than having Restore call OpenFolder directly, lets a test Trash such as `FailingTrash` inject errors on the way back, keyed by `to.path() / toName`. Every `isUsable()` caller and override probably needs updating. Tests should cover a Trash folder that is a link, a link further up its path, a missing folder whose mount is found from above, and a restore onto a taken name.